In the individual-bounds report, a method's bound can fall outside [0, 1]. For example, Hunter-Worsley's upper bound comes out as 9/4 for eight independent events of 1/2. The text report prints such a value as if it were a real probability bound. It should show the bound it amounts to (1 or 0), still give the formula's value, and let the JSON mark such bounds.

Right now IndividualText prints each method as its side and name, padded to 24 columns, followed by NumberText of the method's fraction and value. Nothing separates a usable bound from one the formula pushes past [0, 1]. An upper bound of 2.25 says no more than 1, but a reader sees 2.25 and may take it at face value. I keep the raw value in `value` and `fraction` and add an `informative` flag to IndividualMethod. IndividualOf sets it when it builds the methods: a lower bound is informative when it is at least 0, an upper bound when it is at most 1. Clamping the value itself would lose what the formula actually gave and would change the JSON value, so I keep the value and flag it instead.

When a bound is not informative, the text writes "1" for an upper side or "0" for a lower side, then "(not informative: the formula gives …)" with the NumberText inside, and ends the line. The flag also has to go into the field list and into IndividualJson. A test should pin down the exact text line for Hunter-Worsley, "1 (not informative: the formula gives 9/4 = 2.25)". In the JSON it should check that only Hunter-Worsley is marked not informative and that its value stays 2.25.